A number typed into an input field is stored rounded to what the field's format displays, not as typed. With "%.1f", "-0,75" becomes -0.8; "12.57" in a "%6.1f mm" field becomes 12.6; and 12345 in a "%.3g" field becomes 12300. Digits the user entered are dropped silently. A number should be stored exactly as typed, with the decimal comma still read as the point. Input that no double can hold faithfully, meaning more than 15 significant digits, should be refused with a message, and the previous value should be kept.

Today the short float edit and the key-driven edit of a number field both store the value the field shows afterwards. They print the parsed number with the field's format and read that text back. The existing tests state this plainly: "-0,75" typed into a "%.1f" edit is expected as -0.8, "20.04" as 20.0, and "12345" under "%.3g" as 12300. That was a deliberate rule, "stored as shown". But the user typed those digits, and the format exists to display the value, not to cut its precision. An engineering value rounded without a word is worse than a refusal.

So the new rule is "stored as typed". The format stays a display concern only. An edit that types nothing still keeps every digit of the old value, as the 35.04 case with only Enter already checks. The alternative the current code suggests is to widen the format so less is rounded. That only moves the problem: any format still silently drops something. Fields that really cannot take more places get that limit as an explicit check with its own message. I expect that to come from the dialogs rather than from the format, and the refused "2.7" in a whole-bar field and the places messages elsewhere seem to point that way.

Storing exactly as typed has one honest limit: a double holds about 15 significant decimal digits. "1000000000.000001" has sixteen, and whatever gets stored would not be what was typed. Rather than round it quietly, which is the very fault being fixed, I want Short_Edit_Float to return 0 and leave the variable alone. It should post exactly one message: Die Eingabe "1000000000.000001" hat mehr als 15 gültige Ziffern: so genau wird kein Wert gespeichert. The count should probably ignore leading zeros and the sign, and the message should quote the text as typed.

Edge cases need care. The comma cases " 7,0 " with surrounding blanks and "25,5" must still parse. Negative zero must still be stored as 0. Today that is exercised by typing "-0.01" into a "%6.1f" field, which rounds to "-0.0". Under the new rule -0.01 would just be stored as -0.01, so that case no longer tests negative zero. I am replacing it with typing "-0", which is a genuine minus zero from the parser and must come out as 0. The "35.0" case, reached by backspacing off the last digit and typing 0, keeps its value 35.0, but the reason is now that "35.0" was typed.

Across the project, every caller that relied on the rounding needs a look. The field-key tests say the field shows the value stored, and a wide value such as 12345.6 must now show whole rather than cut. The rebar dialog, the load table and the input page each get their own limits on range and places. Message wording such as "Der Wert 150 liegt außerhalb ..." presumably still needs to agree with whatever text those fields print.

In this file the tests should pin down several things: the corrected comma values, -0.75 in particular; the 16-digit refusal, with return value 0, the value left unchanged, exactly one recorded message and its exact text; and the key cases storing 12.57, 20.04 and 12345 as typed. The key test's name changes from "AreStoredAsShown" to "AreStoredAsTyped" so that it states the new rule.